Tests that compare our path handling against Python's posixpath and ntpath quietly skip when python3 yields nothing. A broken or missing interpreter therefore looks like a pass. These oracle checks should fail loudly when python3 does not run, so the comparisons actually happen.

In this file two tests ask python3 for expected values. One normalizes paths with posixpath.normpath and the other splits drives with ntpath.splitdrive. Both collect the output lines through python_lines, and when the vector comes back empty they call GTEST_SKIP with "python3 is not available". An empty result can mean python3 is not installed, but it can also mean the script failed. Either way the cross-check disappears and the run still reports green. Other suites probably run the same Python checks, so I will make the same change in each of them to keep the behaviour consistent.

I will replace each skip with ASSERT_FALSE(lines.empty()) and the message "python3 does not run". The test then stops before comparing anything, and the failure says why. I am choosing a hard failure over a skip because python3 is a real requirement for these tests, not an optional extra. The second test already checks that the line count equals the number of locations, and that check stays. A truncated run would still be caught by it.